The malformed-image test checks a truncated trailing push instruction with a hand-written block that sits apart from its table of located faults, and it repeats the offset, section and wording checks the table's loop already does. The includes also name headers the support header probably already brings in. I want this case expressed as one more table row, so every fault is described and checked the same way.

In EachFaultIsLocatedAndWorded, a table of cases gives a byte position, a value to write there, the offset where the fault should be reported, a section prefix and a phrase the expectation text should contain. The loop checks each case through rejection(). After the loop, a separate block copies sample(), sets its last byte to 20 (push, whose four operand bytes are missing) and runs the same three checks by hand, expecting the offset to be the image size and the section to start with "code". That is the table's shape with one difference: the positions depend on the sample's length, not on a fixed constant like kFlagAt or kMethodsAt. So I take sample().size() into a local `end` before the table and add the row {end - 1, 20, end, "code", "operands"}, which keeps the comment. The loop then checks it like the others, and the hand-written block goes away.

One edge case: `end - 1` assumes the sample is not empty. The ASSERT on sample()[kFlagAt] already relies on a non-empty image, so that holds. The includes for the image reader and gtest can probably go, because ToolTestSupport.h likely provides them. I still need to check that it does and that ImageReader is not used directly elsewhere in this file. What matters is that the push case still reports the image length as its offset, a section starting with "code", and an expectation containing "operands".